The end-to-end tests of the transmit backlog and of device loss find their moment by comparing trace messages against literal texts such as "execute() -0-", "dequeueTxCanFrame() -0-" and "****passThruIoctl()**** -S-". These are copies of strings that the communication thread and the PassThru operations write. If either side's wording changes, the watchers stop matching without any error, and the tests wait or count the wrong thing. The tests should refer to these trace places through one shared, named definition that the library uses too. A renamed or mistyped place should then fail the build, not the test at run time.

Today the backlog test file has two watchers that key off raw message strings. WritesUntilCommandRuns builds its start marker by concatenation, as "****" + operation + "()**** -S-", from a bare operation name like "passThruIoctl" or "passThruClose". It then moves through its phases on "execute() -0-" or "setStop() -S-", and on "runCommands() -0-" or "run() -E-". Meanwhile it tracks in-flight frames from "dequeueTxCanFrame() -0-", where it reads the countCan field, and from "dequeueTxCanFrame() -3-". QueueAttempts counts "enqueueTxCanFrame() -S-" and "dequeueTxCanFrame() -0-". The communication thread keeps its own private checkpoint namespace holding some of the same texts, so there are two copies with nothing tying them together.

The fix is to use the names from a shared trace places header, which the communication thread and PassThru now include and write through: place::kCommCommandQueued, kCommCommandsRun, kCommChunkWriting, kCommChunkWritten, kCommLoopEnded, kIoctlStarted and so on. In this file I want every string comparison to become a comparison against a trace::place constant. The logged texts themselves should stay exactly as they are, because they are what appears in the log. Only the source of truth moves.

The concatenated start marker is the awkward part. I could keep passing an operation name and keep building the string. That would leave one hand-assembled text in the test, which is the very thing I want gone. Instead the watcher takes the start place directly, as a std::string_view. BacklogCall's operation field becomes operationStarted and holds kIoctlStarted or kCloseStarted. Storing start_ as a string_view is fine as long as the places are static constant character arrays with program lifetime. They probably are, given how the old checkpoint namespace declared them, but I should confirm that in the header. If a place were a temporary, the view would dangle. Equality between the event's string_view message and a constant char array keeps working through string_view comparison.

I have to check that the header defines kCommStopRequestStarted for "setStop() -S-" and kCommFramesQueueingStarted for "enqueueTxCanFrame() -S-". The thread code I touch does not obviously write those places, so they must exist in the header with the old texts. The kCloseStarted text has to equal whatever passThruClose logs. The device-loss test file has the same pattern, with "execute() -0-" and "run() -E-", and moves to kCommCommandQueued and kCommLoopEnded at the same time. Its event.name check against "CommInterfaceThread" stays a literal for now, since only messages are being centralised.

The gtest instantiation keeps the same three cases: GET_CONFIG through ioctl, keeping the backlog; CLEAR_TX_BUFFER through ioctl, not keeping it; and Close, not keeping it. The parameter-name lambda stays the same, so test names do not change. PrintTo still prints the call name, which should not depend on the renamed field, though I will check that.

No new test is needed. The existing CallBehindBacklog, QueueAttempts and DeviceLost tests are the check. If a constant's text differed from the old literal, the watchers would never reach Phase::Done or would count zero writes, and the assertions would fail. So passing them unchanged shows the texts were preserved. A compile-time mismatch, such as a missing constant, now shows up as a build error, which is what this change is for.